The display mode is stored and passed around as a bare int, so callers can hand in any number and the setter has to clamp unknown values back to rotate. Make it a proper typed setting so only valid modes can be expressed. Also add the GPL-3.0-or-later licence header to source files.

Right now `AppSettings::displayMode` is an int, compared against `AppSettings::Rotate`, `First` and `Summary`. `KestrumApp::setDisplayMode(int)` guards against junk by mapping anything other than First or Summary to Rotate. Tests pass raw numbers such as `setDisplayMode(1)`. This header, which builds settings content for the writer test, fills `displayMode` with `int(v % 3)`. I plan to introduce a scoped `DisplayMode` enum. With it, `setDisplayMode` can take the value as given, and callers name the mode explicitly, for example `DisplayMode::First`.

Here I construct `DisplayMode(v % 3)`. That stays in range only as long as the enum keeps at least three values. The numbering probably starts at zero, like the old constants, and I still need to check that so the persisted values match what old config files hold. Loading settings from disk probably still needs a bounds check, because the setter no longer clamps. Every use site has to switch to the new spelling, including the export fixture and the panel test. While I'm touching each file I also add the SPDX header. A test should confirm that a round trip through settings keeps each mode unchanged.